The FUSE mount server code draws several static-analysis/lint warnings, and we want a clean run. The block-size constant is computed as a plain int product before it is widened. The xattr handlers copy their results with raw memcpy. The unreadable-files report grows its output vector one push at a time. Behaviour must not change. The point is quieter, more idiomatic code so that real warnings stand out.

Right now BLOCK_SIZE is 128 * 1024 evaluated as int and then converted to blksize_t. The value fits easily, so this is only about the checker flagging arithmetic done in a narrower type than its destination. Making the first operand blksize_t{128} does the multiplication in the target type and says so explicitly. In GetXattr and ListXattr, both copies happen only after the size == 0 probe and the size < length ERANGE check. That means the destination buffer is already known to be large enough. Replacing memcpy with std::copy over the string's or data's iterators keeps the same bytes and the same return value. ListXattr's embedded NUL separators still get copied, because std::copy follows the string's length, not a terminator. I need to make sure the needed algorithm header is included.

In Unreadable, the map `all` has exactly one entry per node, and the loop pushes exactly one TUnreadableFile per entry. So out.reserve(all.size()) is exact and avoids reallocations before the sort. The other lint fixes elsewhere (the exFAT scanner, the EWF segment lookup, disk-list AddVolume, report-line building) are probably part of the same cleanup and can go in alongside. For tests, the existing ones should still pass. They should cover xattr size probing, the ERANGE case, full value and name-list contents including NULs, and that the unreadable report stays sorted by path.